Number formatting and parsing in this module depend on the process locale. When the program runs under a locale whose decimal separator is a comma, the digit-extraction helper, the exponent formatter and the text-to-number reader all stop working correctly. The formatters write commas where the code expects a point, and the reader fails on input written with a point. Output and input should always use a point as the decimal separator, whatever the locale. Exponent output must keep its current uppercase "E" form, text with a leading "+" must still be accepted, and out-of-range or malformed text must still read as 0.

Today eighteenDigits uses snprintf with "%.17f" below 10 and "%.17e" otherwise. It then slices the buffer by position: it takes buffer[0], skips the separator at buffer[1] by appending from buffer + 2, and finds 'e'. exponentForm uses "%.*E", and TekstTilTall uses strtod with an errno check for ERANGE plus infinity. All three go through the C locale machinery. Under a comma locale, printf writes "," in place of ".". The slicing in eighteenDigits still happens to skip one character, but any consumer of exponentForm gets a comma. strtod stops at the point and silently returns a truncated value, because the end pointer is ignored.

I want std::to_chars and std::from_chars. They are locale-independent by specification and still exact, so the comment's claim that the nearest 18-digit form is what gets written stays true. to_chars does not null-terminate. I write into the buffer minus one byte and store '\0' at the returned ptr, which keeps the existing std::string(buffer) and append logic unchanged. to_chars has no uppercase scientific mode, so exponentForm must replace 'e' with 'E' afterwards. The output never contains 'e' otherwise, because infinity is handled before and NaN probably yields "nan", which has no 'e'. That NaN path is worth a check. I could instead set the locale to "C" around the calls, but that is global, not thread-safe, and easy to leak.

For parsing, from_chars rejects a leading '+', which isNumberSyntax presumably accepts, so I skip one '+' first. from_chars reports result_out_of_range for overflow, and also for underflow, where strtod returned a tiny value or zero. That means underflowing text now reads as 0 as well, which is a small behaviour change but harmless for the triangle. I also require end == last, so trailing leftovers fail instead of being ignored. That should match what isNumberSyntax already guarantees. The <cerrno> include goes away and <charconv> comes in. I need to check that the toolchain supports floating-point to_chars/from_chars.

Tests should run under a comma locale such as nb_NO. They should pin that exponentForm gives "1.50E+00"-style output, that eighteenDigits digits match for values below and above 10, and that TekstTilTall parses "1.5" and "+1.5" and returns 0 for "1e400".